Two tests in the two-tree bound suite, CountsAsThePlainRoundsDownRandomBranches and AReducedPairKeepsNoLoneLeafComponent, each carry the same hand-written loop. It picks a random starting branch among the three ways of cutting the first cherry, then tries the branches in turn until one runs. Because it is duplicated, any fix or tweak to how a random branch is taken must be made twice and could drift. I want one shared piece of test code for this step, used by both tests, with behaviour unchanged.

Both tests walk down random branches. After finding the first cherry in pair[0], each declares spent as -1 and draws a starting branch with rnd() % 3. It then loops up to three times over (first + k) % 3 and stops as soon as spent is non-negative. Branches 0 and 1 call cutCherryLeaf with branch == 0, and branch 2 calls cutCherryPath on pair[1]. The result is the number of cuts spent, or -1 if no branch runs, and the callers check that before calling reduceInPlace. The two copies are identical word for word. That is the whole motivation: this is the same step in two places.

I'll lift it into a free function placed after the class that holds the deferred_ vector and before the first of the two tests. It takes the random engine by reference, so draws keep advancing the test's own sequence and the random stream stays exactly as it was. It also takes the ForestPair by reference so it can reach pair[1], and it returns the spent count. Each call site then becomes a single const int initialisation.

One thing I still need to check is how cutCherryLeaf and cutCherryPath are reachable. In the loops they are called unqualified inside TEST_F bodies, so they may be fixture members and not free functions. If so, a free function cannot call them as written, and I would have to make it a fixture member or pass the fixture in. The tip lookup stays in the callers, and so do the break on a null tip, the reduceInPlace check, and the isolated/finished bookkeeping in the second test. No new test is needed. Both existing tests should behave exactly as before with the same seeds, which is what pins the refactor down.